Exporting a table to CSV straight from the file, without opening it, always writes every row. There is no way to export only the rows a filter keeps, so a user who has narrowed a table down has to open it and export from there. The streamed export should take an optional filter and write exactly the rows the open table's filter would keep, byte for byte the same as that export with the filter and no sort. Where the engine can pick those rows itself, it should, so large tables still stream without being held in memory.

Today narrowingSql turns a filter into an SQL condition that keeps at least every matching row. readMatching uses it to prefilter, and the full expression is then evaluated in memory. That is fine for reading into columns. Streaming is different: stepRows hands each row to the sink as the engine yields it, so any extra row the engine keeps would be written to the CSV. To stream with a filter I need to know whether the SQL condition is exact, meaning it keeps the matching rows and nothing more. When it is not exact, I fall back to reading the matching rows into memory, running evaluate, and skipping the rows it rejects.

So the recursive narrowing helper gets an exact flag that it clears whenever the condition keeps more rows than the node does or leaves a part out. An "or" with an empty part already gives up; it clears the flag as well. An "and" that drops a part keeps more rows, so it clears the flag too. Text and memo conditions are the only ones I trust to be exact. For a needle of plain ASCII without k or s, the engine's LIKE case folding matches the pool's folding exactly, which is why the comment now says "exactly" rather than "every". Even then, an empty needle clears the flag, because the engine and the pool treat an empty text and a null differently. Text ops other than Like and Equal, non-ASCII needles, and needles holding k or s clear it as well. Numbers, dates and the default case always clear it. I am not sure their SQL comparisons agree with the in-memory evaluation on every stored form, so I don't vouch for them. narrowingSql takes an optional bool pointer and reports exact only when the SQL is non-empty, so an empty condition is never mistaken for an exact one.

I chose this over always filtering in memory because the streamed export exists to avoid holding a whole table. For the common case of a text search on plain letters, the engine should do all the work. The default argument keeps existing callers unchanged.

Alongside this, Store::streamRows takes an optional filter. It uses a shared selectWhere helper, which readMatching should use too. The header comments of streamRows, exportCsv and narrowingSql need updating, and exportCsv passes the filter through. Non-SQLite engines go straight to the in-memory path.

Tests should compare the filtered stream against the open table's filtered export over cases that hit both paths:
- plain ASCII likes, including and/or mixes
- the Kelvin sign, which folds to k
- accented letters such as É
- engine wildcards like _ and % written literally in the pattern
- an empty needle, and an equality against an empty string with empty and null rows present
- a not-equal on text
- number and date conditions combined with text ones